The Qt Quick tests of the interface cannot currently tell how often the QML engine fetches something over the network. A new remote image component promises to keep downloaded pictures in a shared cache and not to retry a load until its address changes. Tests need a way to check that from QML. They should be able to ask `testEnvironment` how many requests the engine made for a given URL, so that these promises are pinned down by the tests and not just assumed.

Today `QuickTestEnvironment::qmlEngineAvailable` exposes itself as `testEnvironment`, adds the qrc import path and takes over warning handling. The engine still uses its default network clients, so nothing records what QML downloads. The remote image item goes through the engine's network client, so the only place I can observe its requests is a `QQmlNetworkAccessManagerFactory` set on that engine. The engine asks the factory for a client per loading thread. The factory's `create` therefore hands out a `CountingNetworkAccessManager` each time, and every one of them writes to a single `RequestLog` that the environment owns. I expect that class and `RequestLog` to live in a counting-network header that the environment header includes. I still need to check that the log is fine with being written from more than one client.

The engine does not take ownership of the factory. It has to outlive the engine, so I keep it in a `std::unique_ptr` member, create it lazily the first time an engine appears, and reuse it for any later engine. The factory holds a reference to `m_requests`, which lives in the same object and is declared before the factory, so the log outlives it. `requestCount(url)` is `Q_INVOKABLE` and const and simply returns the log's count for that URL. With that, a test can load an image from the panel, show it twice or change its address, and assert exactly one request (or one per new address), relying on the cache and the no-retry rule.